The Windows platform tests need tightening. The replace-file test only checks that a file can be replaced while a reader holds it with every sharing flag. It never checks what happens when a reader blocks the replacement. In that case we need the old contents to stay intact, no temporary file to be left behind, and a later attempt to succeed once the reader has gone. Separately, the helper that launches the test binary as a child process fills in its startup structure in a terse form that some compilers warn about. It should be written plainly.

`startSelf` builds its `STARTUPINFOA` by aggregate-initialising only the first member from `sizeof startup`. That works, but it leaves the remaining members implicit, and it converts a `size_t` into the `DWORD` field. Stricter warning settings can flag that, probably with a missing-field-initializers warning. I'll value-initialise the whole structure with empty braces and then assign `cb` on its own line. The effect is the same and nothing is left for a compiler to complain about. The header reordering going in alongside, with `bcrypt.h` after `windows.h` and `winsock2.h` before it, points the same way: getting the Windows sources through a less forgiving toolchain.

The file test today opens the target with read, write and delete sharing and expects `writeFileAtomic` to succeed over it. That is the easy case. The claim worth pinning is the one in the new name: replacement is whole or not at all. So the reader should share only reads. With deletion not shared, the old file cannot be moved aside, and `writeFileAtomic` should return false. Rather than keep the old test's checks in place, I'll check three things. The file must still read back exactly "old", checked with `readFile` so no newline translation hides anything. The directory listing must still hold only `FILTER.TAB`, meaning whatever temporary the write created was cleaned up on the failure path. After `CloseHandle`, the same call must succeed, and `readTextFile` must give back "new\ntext", which also keeps the CRLF-to-LF check the old test had.

I'm not assuming that `writeFileAtomic` already cleans up after a failed replace. If the listing check fails, the implementation's error path still needs a look. I'll also note above the test why the reader's sharing mode matters, since that one flag is what makes the test meaningful.